When the caches folder cannot be named, for example because HOME is not valid UTF-8 text, Disk Autopilot can clean nothing. Today it hides this. Turning it on reports "enabled" and a status of "Watching disk space with staged trust controls." A later check with plenty of free space leaves that reassuring status in place. The truth only comes out if a cleanup scan happens to run. Disk Autopilot should say at once, on being enabled, that it cleans nothing and why. Its status should keep saying so on every check, so the user is never told it is ready when it is not.

Today `setDiskAutopilotEnabled` picks its status and report purely on the `enabled` flag. On, the status is "Watching disk space with staged trust controls." and the report is "Disk Autopilot enabled in %1 mode." with the autonomy mode's title filled in. The only place that notices an unnamed caches folder is `scanOldCacheFiles`. When `userCachesFolderPath()` is empty, it builds the sentence "Disk Autopilot cleans nothing: the caches folder cannot be named, because …" from `unnamedFolderReason()`, sets it as the status and reports it. `checkDiskAutopilot` simply returns early when the disk snapshot is unknown, and otherwise goes on to its free-space logic. So the honest sentence appears only once a scan is attempted, and later passes can overwrite it. That is the gap: the state that decides everything, an empty caches path, is checked at the last step instead of the first.

I want that sentence built in one place, so I'll give SystemMonitor a const method, `cachesUnnamedSentence()`. It returns the sentence as an optional when the caches path is empty and nothing when it is not. `scanOldCacheFiles` uses it in place of its inline copy. `setDiskAutopilotEnabled` uses it as well, after splitting the off case into an early return. When enabling and the folder cannot be named, the status becomes the sentence. The report reads "Disk Autopilot enabled in %1 mode, but it cleans nothing: the caches folder cannot be named, because …". It keeps the fact that the mode was switched on, instead of repeating the status verbatim. The normal path keeps the existing status text, and its report ends in a period.

`checkDiskAutopilot` needs the same guard right after the enabled check, before the unknown-disk early return. There it reasserts the sentence as the status and returns. It does not fall through into the free-space logic, which could start a scan just to say the same thing again, or write a "healthy" or "checking" status. Placing it before the `isKnown()` test matters: even an unreadable volume should not leave the status saying something else. Recomputing the sentence each time is cheap, so I won't cache it.

The same idea has to reach `loadSettings`. When autopilot is restored as enabled, the status should be `cachesUnnamedSentence().value_or(...)` with the watching text as the fallback. The emergency-stop branch still takes precedence. I'll declare the method in the header next to `shownUserCachesFolder()`. The neighbouring reports-folder changes follow the same principle: the export problem names the Documents folder when the home is fine but XDG_DOCUMENTS_DIR is not valid text, and the setup wizard shows that problem instead of always blaming HOME.

A test should use a home whose bytes are not valid UTF-8, enable autopilot, and compare `lastAction()` to the full "enabled in Apprentice mode, but it cleans nothing…" text, and the status to the bare sentence. It should then run `checkDiskAutopilot` with a snapshot showing ample free space, for instance `DiskSnapshot(500, 400)`, and confirm the status has not changed. Cases for export refusal and for redaction of an unnameable home can sit in the same table.